Edged (outlined) glyphs currently carry an edge mask that also covers the whole interior of the letter, even though the body is drawn on top of it afterwards. Those hidden edge pixels are blended for nothing on every draw. The edge should cover only the ring around the body, not the places the body fully hides, while looking exactly the same on screen.

Right now Font::Rasterise builds glyph.edge with GrowMask(glyph.body, edgeWidth_). That is a dilated copy of the body, so it includes every pixel the body covers. The existing test only checks that the edge's coverage is greater than the body's, which is true of a filled dilation. Since the body is drawn after the edge, any edge pixel under a body pixel at 255 can never show. I'll clear those pixels after growing the mask, offsetting rows and columns by edgeWidth_ to line the body up inside the larger edge. I won't subtract partial body coverage. Where the body is anti-aliased below 255, the edge still shows through the blend and keeps the outline smooth. Only the exact value 255 gets cleared.

The test needs a stronger check than total coverage. It should walk the edge and map each pixel into body coordinates, which is an offset of 1 for the ringed font in this test. It should then count edge pixels where the body is 0 and require plenty of those (more than 30). It should also require zero edge pixels where the body is 255. That pins down that the ring survives and that the fully covered interior is empty. A measure-only benchmark alongside the draw benchmark would probably help separate glyph lookup cost from blitting.